Starting an import afresh refuses to go ahead when the earlier journal at that path holds a damaged line, even though a fresh start discards that journal anyway. A fresh start should replace a damaged journal. Files that are not journals at all must still never be overwritten.

Today ImportJournal::Open runs ReadJournal on any non-empty file before it even looks at the start mode. ReadJournal parses every line, probably through readLine, and fails on a line it cannot understand. So a journal with one bad line blocks a Fresh start, even though that start never uses what it reads. The check exists only to avoid writing over a file that is not a journal, and the header tells us that. So I split it: Resume still does the full ReadJournal, because it needs the fingerprint and the earlier states. Fresh only needs to know whether the file begins with the header. I'll pull the open-and-header check into a small helper that ReadJournal and the header-only check both share, so the two error messages stay the same.

An empty file still needs no check. A foreign file is still refused in both modes, and a damaged journal is still refused on Resume. The writtenAsItHappens test should seed a journal that has a damaged line before a valid one. It should then check that a Fresh open succeeds and that earlierState(1) is empty.